The installed-files tests assume every command the CLI lists is one word. Once the station archive arrives with two-word commands ("archive import", "archive list", "archive export"), reading the help's command list cuts those names at the first space. The man-page, help and bash-completion checks then test the wrong thing. The tests must accept multi-word commands. Completion of the first word should offer each leading word once. The installed systemd user units for scheduled collection also need a check that their command line really runs, with the emulator standing in for the port. Otherwise a broken unit ships unnoticed.

Today listedCommands takes the "Commands:" block from the program's help, simplifies each line and keeps the text up to the first space. For "archive import" that yields "archive", and the same happens for "archive list" and "archive export". The man-page test, the per-command help run and the completion test all go on from that truncated name. In those lines the name and the summary are separated by at least two spaces, so I can trim the line and keep everything before the first double space. The unit test for the CLI's own help table makes the same change, so the two parsers stay in agreement. This relies on command names never holding a double space and on summaries always starting a column away, which the help layout probably guarantees.

The program expects a command like that as separate arguments, not as one string. A small helper, words, splits the name on spaces and appends the extra arguments. I use it wherever the test runs "command --help" or builds a completion line. For the man pages the ".SS" heading still gets the full name through roff, since a two-word command has its own section.

For bash completion, offering the first word now means offering each distinct leading word, in listed order, with no repeats: "archive" once, not three times. I build that list from the commands and compare against it. I add an explicit case too: after "archive" with an empty word, completion offers import, list and export. The per-command options check then completes "program archive export --" and compares the result with what that subcommand's help lists.

The collection job is new. The test reads every file in lib/systemd/user under the install prefix and checks that each .timer has a .service of the same base name. For each ExecStart line it finds "--port /dev/%I" and replaces it with "--fast-waits --simulate 20500" so the emulator answers instead of a real device. It asserts that no systemd specifier is left, because a leftover % would mean the unit depends on something the test cannot fill in. Then it runs the command and expects exit status 0. I count the ExecStart lines and expect exactly one, so a second unit or a vanished one gets noticed.

The job writes into the archive, so it must not touch the developer's real data. I give each run its own temporary home, with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing inside it, and I drop VERNOLL_ARCHIVE so an override from the environment cannot leak in. For that, run gains an optional QProcessEnvironment parameter, defaulting to the system environment, which it sets on the QProcess. Existing callers keep their behaviour. I use the temporary home as the working directory as well.

Splitting ExecStart on spaces is naive: quoted arguments or systemd prefixes like "-" or "@" would break it. It is enough for the unit as written, and a failure would show up clearly in the status check. The first word is taken as the program path, so the unit probably has to name the installed binary by a path that resolves in the test environment. That needs a look when the unit file is written.